Looking up a statement's shape by scanning it one character at a time is slow for long plain texts. It also costs a separate full pass to look for the marker character. The shape lookup should be faster on plain texts, with identical translations. Texts holding the marker must never share a translation with texts that hold a number in the same place.

Today `shape` first scans the whole text for the marker with `contains`. Then `plainShape` walks every character through `asciiKinds`, even though almost all of them are letters, blanks and operators that it simply skips. I want to jump past those quiet characters eight at a time with SSE2. The scan stops only at a digit, anything at or beyond 128, the marker, or a character that may open a literal, quoted name or comment: quote, double quote, bracket, minus or slash. The remaining tail of fewer than eight goes to the existing scalar loop, and without SSE2 the helper just returns `i`. Once the marker counts as loud, `plainShape` can reject it itself. That lets the `contains` check move after `plainShape`, so plain texts no longer pay for a second pass. The signed 16-bit compares are harmless because anything above 0x7FFF is already caught by the beyond-ASCII mask.

The risk is lane and boundary bugs, where a loud character is missed in some position of a block or in the tail. So the test that digits outside numbers keep texts apart should prefix 0 to 9 blanks, moving every character through each lane and into the tail. It should also add a case where the marker stands where a number was.